Some source lines in the Korvo code and its tests run past the project's column limit. The worst are the long QVERIFY2 checks on korvoctl audit output. Rewrap them in the project's standard formatter style so the tree formats cleanly and future diffs stay readable. Behaviour must not change.

In this test, after running korvoctl's audit command with "--action" "Event upload", there are two QVERIFY2 checks. Each puts the endsWith expectation and the qPrintable message on a single line. Because of the long literal ("changes only; 1 items written", "entire grid; 15 items written"), each line runs past the limit. The fix is to break each call after the condition and move the qPrintable(uploads[i]) argument to a continuation line aligned under the first argument. That is how a formatter would lay it out, and it matches the other wrapped calls in the project. I don't split the string literals, because that would make the expected audit text harder to search for.

The same treatment applies elsewhere: ScriptWindows construction, QStringList argument lists, and audit() calls in SitesWorkspace and KorvoCtl. It is whitespace only. The expected strings, the operand order and the count of two uploads all stay the same. No new test is needed. The existing one should still pass unchanged, which confirms nothing semantic moved.